Converting sRGB to Lab recomputes the gamma curve with a power function for every channel of every pixel. New work now runs that conversion over whole pictures and sets of paints, millions of pixels in all, so it is slow. The results should stay identical while costing much less.

Linear takes a uint8_t channel, divides it by 255, and applies the sRGB transfer curve. Above the 0.04045 threshold that means a call to std::pow. New code will convert many colours through this function: picture-wide colour differences, and Lab cells for choosing the closest paints. The pow call is the hot spot, but the input can only take 256 values, so every result can be worked out ahead of time. I will move the formula into LinearOf, taking an int, and turn Linear into a lookup in a function-local static std::array of 256 doubles. That array is filled once by a lambda. I prefer this to a hand-written literal table because it keeps the formula as the single source and cannot drift from it. Function-local static initialisation is thread-safe, and indexing by uint8_t cannot go out of range.

Callers of Linear see no change in signature or results. A test should compare Linear against LinearOf for all 256 inputs, including both sides of the 0.04045 threshold. It should also check known points: 0 gives 0 and 255 gives 1.